Code that builds a book entry or a subbook source with brace initialization, leaving out the trailing media codes or raw data areas, draws missing-field-initializer warnings under stricter warning settings. These fields are meant to be optional and empty by default. The build should compile cleanly without every caller spelling them out.

BookEntry ends with the codes vector and SubbookSource ends with the dataAreas vector of identifier/byte pairs. Most entries carry no media and most subbooks have no extra data areas, so callers probably leave these out of their aggregate initializers. The value is already an empty vector, because omitted aggregate members are value-initialized. The compiler still flags the omission as a missing field initializer, since it cannot tell that leaving the field out is intended.

I can add an explicit "= {}" default member initializer to both fields. In the C++ standards this project is likely built with, the structs stay aggregates, and compilers do not report omitted members that have a default initializer. The runtime value stays the same empty vector. I prefer this to adding "{}" at every call site, which spreads noise and has to be remembered for each new caller. I also prefer it to turning the warning off, which would hide real omissions in the other fields. Other structs in the file may need the same treatment, so they still need a look. The check is that a warning-as-error build is clean and that existing behaviour stays the same.